On the desktop, the program's windows show a generic icon in task bars and window switchers. They are also not grouped under the program's launcher. On a desktop where the installed icon theme is missing, there is no icon at all. The windows should carry the program's icon in every case and belong to its desktop entry.

Today the ZeltoApplication constructor only pins LC_NUMERIC to "C". It sets neither a desktop file name nor a window icon. Wayland compositors and task bars therefore cannot tie the windows to the program's desktop entry, and the windows show no icon of their own. I set the desktop file name to the app id, ZELTO_APP_ID, which a new test expects to be "org.zelto.Zelto". I set the application-wide window icon in the same constructor, so every window inherits both and no single window has to.

For the icon I look it up in the theme under the same app id. That lets a packaged install's hicolor icon win. As a fallback I use a PNG from the Qt resources. The build therefore has to compile that resource in and define ZELTO_APP_ID, which I still need to check in the build files. The test runs with no icon theme, so it exercises the fallback. It should pin the desktop file name and check that the window's icon is not null and really reaches 256×256, which means the resource image must be at least that large. The class comment should mention the icon and the desktop entry.